The correction session's vocabulary (the correction mode enum, the correction job, the retired-volume bundle, the mode and parameter helpers) still sits in the global namespace. Meanwhile the volume I/O and correction code it calls now lives in namespaces of its own, so the unqualified calls here no longer match those declarations. I want the session's own types and helpers grouped the same way, with every caller updated: the window, the command-line corrector and the simulation tool. Nothing about correcting, saving or logging should behave differently. It matters because ambiguous global names make it hard to tell which layer a name belongs to.

Today this file defines SemiAutomaticParameters, ParametersFor and CCorrectionJob::Run as global names, and CCaseSession leans on a long list of unqualified helpers. From the volume layer it uses SaveVolumeAs, ElementStorage, WidenedSaveText, IsDicomImage, IsDicomSegPath, SegAlgorithm, SaveLabelAs, SegmentationValuesProblem and ScribbleValuesProblem. From the correction layer it uses MillimetreParameters, ConversionSpacing, FarFromDesignResolution and kDesignSpacing. The header now declares the job's loader and reference cache as correction::VolumeLoader and correction::CReferenceCache, and the log sink as volume::LogSink. So those names have moved, and the unqualified spellings here stop resolving.

For the session's own names, I wrap CorrectionMode, CCorrectionJob and the related declarations in a session namespace in the header. In this file I open the same namespace around SemiAutomaticParameters, ParametersFor and CCorrectionJob::Run. That wrapping is required, not cosmetic. If I defined those functions outside the namespace, they would become new global functions rather than definitions of the declared ones, and the link would fail. The anonymous-namespace helper HasStrokes and its constants can stay where they are.

CCaseSession stays at global scope for this step, so it has to reach the session names from outside. In the header I write session::RetiredVolumes on its members. In this file, though, CorrectionMode, CCorrectionJob, RetiredVolumes, UsesReferences, MarkingOutcome, CEditHistory, SameVolume and VoxelSpan appear all through the method bodies. I add a short block of using-declarations for exactly those names instead of qualifying every occurrence. I avoid a blanket using namespace for volume or correction. The point is to see at each call which layer a helper comes from, so I qualify those calls explicitly, for example volume::SaveVolumeAs, correction::MillimetreParameters and correction::kDesignSpacing in the millimetre hint. A whole-namespace import would quietly bring back the flat global view, and with it the risk of two layers exporting the same name.

Some names keep their current spelling and should stay that way: MessageSink and CVoxel remain unqualified here. MessageSink is also still unqualified in CCorrectionJob::Run's declaration and in the sink classes of the other tools, so I leave it alone rather than guess at a move it has not had. When a qualified call lengthens a line, I rewrap it, as with the SaveVolumeAs call in SaveVolume, the SegAlgorithm choice in SaveSegmentation and the ternary in ParametersFor. The logic stays the same: the same storage type, the same widened-save log line, the same manual-versus-semi-automatic choice, the same grid chosen for millimetre parameters.

Outside this file, the command-line corrector needs its ProgressLog to derive from volume::LogSink. Its option parsing must spell session::CorrectionMode and session::UsesReferences, and its calls to IsDicomSegPath, SavePathProblem, SavedPathFor, ReorderOntoGrid and GridMatch need the volume:: prefix. The simulation tool needs the same treatment for CaseSinks, SaveVolumeAs and its manual-mode check. The window code probably uses CorrectionMode and RetiredVolumes too, and still needs a look.

Since this is a pure renaming, a clean build of every target is the main check. Existing tests that name CorrectionMode or CCorrectionJob will need the session prefix. I would still want a test that pins ParametersFor's behaviour: it returns the millimetre-scaled parameters only for kSemiAutomaticMillimetre, and the plain semi-automatic set otherwise. That guards against a dispatch mistake slipping in while the ternary is rewritten.